When a mesh given to the flatten command contains triangles that repeat the vertices of an earlier triangle, whether in the same or reversed orientation, flattening quality silently degrades. The user should be warned how many duplicates there are and how many are reversed, alongside the existing warnings.

The function that collects warnings for the flatten command currently reports only that points and line segments were left out. It says nothing about triangles that repeat an earlier triangle's vertices. Those duplicates get through silently and make the flattening worse, which leaves the user with a poor result and no explanation. The velmora mesh library offers find_duplicate_triangles in duplicate_triangles.h, and each entry it returns carries a reversed flag. I intend to run that over *mesh.surface rather than write my own detection here, and use std::count_if from <algorithm> to count the reversed ones.

The duplicates are only reported, not removed. The warning gives the total count and, in parentheses, how many of them are reversed. When the list is empty, no warning is added. A test should cover three meshes: one with a same-orientation duplicate, one with a reversed duplicate, and one clean mesh. It should check the counts in the warning text and that the clean mesh produces no warning. I still need to confirm that mesh.surface is never null when this function runs.